Every statement that carries values is prepared afresh each time it runs. On PostgreSQL that means a prepare round trip and server-side planning on every patient lookup and every vital-signs save, even when the same text has just run. The dialect rewrite is also redone on every call. Loading a record through the program therefore costs more than it needs to. A statement's text should be prepared once per open session and reused. It must still behave correctly when the connection is reopened, after a schema script, and when a table changes shape under a statement already prepared.

Right now run() calls Dialect::rewrite on every call. runOnce() builds a new QSqlQuery each time. With values it calls prepare, binds the values and runs exec. Without values it runs exec on the text directly, because PostgreSQL cannot prepare SET or DDL. The row reading is done inline. So a text that repeats thousands of times is prepared thousands of times.

I want to keep prepared queries in a cache on the Connection, keyed by the rewritten text. Keying after the rewrite means the two spellings of a database name, "..", and ".dbo.", end up as the same statement. I'll split runOnce so the value-less path stays as it is and a new runPrepared handles the values path. Both share a readOutcome helper. I'll also memoise the rewrite in a QHash. That hash is capped at 256 entries and cleared when full, so texts with values baked into them cannot grow it without limit.

The edge cases are mostly about lifetime. The kept statements belong to one session and its driver, so close() has to forget them. open(), when it reopens after a lost server, also has to forget them. That happens after the old handle is released, so we don't ask a dead server to deallocate anything. open() will no longer call close() at the start; it clears m_inTransaction instead. executeScript changes the schema and must empty the cache too. If a kept statement is refused because a table changed shape, it should be prepared again, but only outside a transaction.

Tests should pin down the following. On PostgreSQL there is one server prepared statement per text, including across the alternate name spelling. The cache count matches pg_prepared_statements. The cache stays bounded (at most 64), and entries it drops are freed on the server. A statement is prepared again after a restart and after a schema script. A shape change under a kept statement is handled on every engine.